The table listing what each token of an STL facet is (`kFacetTokens`) is packed several strings to a line. That makes it hard to read and to match against facet token positions. It should be laid out one entry per line, so it can be checked quickly and edits to it stay small and clear to review.

The kFacetTokens array describes each token of a facet in order. It starts with "`facet` or `endsolid`" and `normal`, continues through the loop and the three vertices with their numbers, and ends with `endloop` and `endfacet`. Today the strings are wrapped several to a line, so counting to a given token index means tallying entries across wrapped lines. That is awkward, because error reporting presumably indexes this table by token position. Nothing about the content is wrong.

I'm putting one string per line, aligned just after the opening brace, which is what the formatter does when the list doesn't fit in its width. The entries, their order and their count stay exactly the same, and the comment above the table stays too. So this is layout only, and facetPart and any code indexing the table need no changes. No new test is needed. The existing truncation-message tests should still pass unchanged, which confirms no entry was dropped or reordered.